The verify command still relies on the old terminal helper, which is being split up now that the other commands use a shared job view. It should use the shared interrupt handling and a standalone progress line, so that Ctrl-C and progress display behave the same as in scan and recover.

Right now the verify command includes the old terminal header. It calls InstallCancelHandler, shows progress with a ProgressLine, and the HashMedia progress callback returns false once CancelFlag() is set. The scan, search and recover paths now go through a shared CLI view and use InstallInterruptHandler and InterruptFlag. The ProgressLine header no longer declares the cancel flag, and it describes the class as being for commands that run without a job view. Verify is such a command, because it hashes the medium directly and does not run a job. So I keep ProgressLine for its percentage display and switch the cancel hooks to the interrupt names. A full job view would be more than verify needs.

I include the progress-line header and the CLI view header. I expect the view header to declare the interrupt functions, but I still need to confirm that. The callback logic stays as it is: it redraws every 4 MiB and returns !InterruptFlag().load(). A test should check that one interrupt during verify makes HashMedia stop. I should also grep for any other callers of the old names.